Desktop services such as opening a document, the file dialog and the console window are spread across the POSIX platform file and the system commands. There, xdg-open, zenity or kdialog, and the terminal program are set up inline. We want them behind one desktop service with a clear success or error result, so failures get logged the same way everywhere.

Today the POSIX platform file exposes platform_make_console_pipes, which makes a private temp directory holding two FIFOs, and platform_attach_stdio, which opens both FIFOs read-write and dup2s them onto fds 1 and 0. The system command sys_open_console uses them directly after looking up x-terminal-emulator or xterm. Similarly, sys_open_document builds {"xdg-open", name} itself. The command-line helper also knows how to build zenity and kdialog argument lists. That is desktop policy scattered across the generic layer.

I'm moving all of it behind the desktop platform header. The console pipe and stdio code leaves this file, and its include of platform/process_info.h goes with it since it is probably no longer used here; I still need to confirm nothing else in this file relies on it. On the caller side, platform_open_document returns a result with ok, error and helper_pid. The caller reaps the helper only when the engine keeps running, and logs the error whenever the service fails. The quit path stores just the document name. The filter string gets parsed once into PlatformFileFilter values, and the POSIX side turns them into dialog words. A lone description must still produce no choice. The existing zenity/kdialog tests should keep their exact expected words, now routed through parse-then-build. The console test should still see "hello console" arrive through the terminal.